The GUI form fuzz target gives libFuzzer no signal about what the XML parser made of each input. Malformed documents are simply dropped, so the fuzzer cannot tell parse outcomes apart. It should feed the parse result back, the way the XML loader target now does.

Right now LLVMFuzzerTestOneInput calls document.load_buffer(data, size) and returns 0 at once when the result is falsy. Everything the parser learned is thrown away: its status and how far it got, and for inputs that do parse, the shape of the tree. libFuzzer only sees coverage inside the form loader for well-formed inputs. So it has little reason to keep inputs that fail in new ways or that build new document structure. The loader fuzz target is getting the same treatment through the shared fuzz/xml_feedback.h helper.

I keep the pugi::xml_parse_result in a local. I pass it and the document to qor_fuzz::fXmlFeedback before the early return, so failed parses count too. Then I test the saved result instead of calling load_buffer a second time. The call to fLoadForm on document.document_element() with "MAIN" stays as it is. Whatever fXmlFeedback does to report, it has to cope with an empty or partly built document when parsing fails. That needs checking in the helper. The build for this target also needs the new header available.